The test that checks a read command past the memory cap of an already used exiftool gets a fresh tool builds its heavy input awkwardly. It writes a 60 MB text file and embeds it as a JPEG comment through the tool itself, which is slow, leans on how the tool stores a huge comment in a JPEG, and happens after the memory cap is lowered. The heavy input should instead be a plain file the test writes directly, one that costs memory alone but still fits the cap, so the test stays fast and dependable.

Today the test lowers the address space to 160 MB, writes an XMP file of 8000 unknown properties with write_unknown_properties, then writes a 60,000,000-byte text file and has tagged_jpeg put it into a JPEG as a Comment. It reads the properties file with one tool, remembers its pid, then starts a read of the commented JPEG and expects the Comment tag back, an answer, no failure, and a different pid. The idea is that each input alone fits under the cap but the second on top of the first does not, so the pool has to retire the used tool and retry on a fresh one.

The weak part is the second input. Making it takes a write through the tool of a value far beyond what a JPEG comment segment normally holds, so how it is stored and how much memory reading it back costs depends on the tool's handling of oversized comments. It is also built after set_address_space, so it probably runs under the same lowered cap. I would rather the test write the bytes itself. The helper for unknown properties already wraps a body in an XMP packet with an unknown namespace, so the simplest route is to split that into a general writer taking the properties as raw bytes, write_unknown_xmp, and have write_unknown_properties build its 8000 elements and hand them over. Then the heavy file is one element, u:long, holding 30,000,000 'a' characters.

With that, the expected tag becomes Long rather than Comment, since the tool names an unknown XMP property from its element name; that probably holds but is worth confirming on the first run. The comment above the test should give the budget: the properties take some 140 MB, the long value about 100 MB, each under 160 MB alone but not together. Those figures are estimates and the size of the value may need tuning if the tool's overhead differs; too small and the used tool simply answers, too large and even a fresh tool fails.

The rest of the assertions stay as they are: the read finishes with the tag counted once, answered is true, failure is empty, and the pid differs from the one used. The comment.txt file and the commented JPEG go away entirely, and nothing else in the file needs to change for this.